The forwarding indicator in the status bar keeps its own private idea of a coloured light: four states (grey, green, amber, red) and its own way of painting the dot. Its status text also leans on the KISS reader just to format a UTC time. Other parts of the window need the same kind of light, and they should look and behave the same without copying this code. The forwarding light and the texts it shows should stay exactly as they are today. The one exception is the state name: "waiting" says more than "busy".

Today the forwarding status text builds a ForwardIndicatorTexts whose light is a ForwardLight: Off, Ok, Busy or Trouble. ForwardIndicatorTextsOf starts from Ok and uses a small raise lambda that only moves the light upward, comparing the enum's integer values. Settings errors, outbox errors and unqueued beacons raise it to Trouble. Waiting beacons, or another process holding the outbox's sender lock, raise it to Busy. The widget maps each value to a QColor itself, sets a palette on a QLabel showing a filled circle, and stores the value in a "light" property. UtcTimeOfDayText floors a time_point to seconds, clamps negatives to zero and calls UtcTimeText from the KISS reader, then appends " UTC".

The need is reuse. A status light is not specific to forwarding, and a second indicator would otherwise grow its own enum, its own colour switch and its own label palette code. I will use a shared StatusLight from model/status_light.h and a StatusLightDot widget that shows it. ForwardLight goes away entirely, and I rename Busy to Waiting, because the amber state means something is queued or held back, not that the program is busy. The header comment that promised red, amber and green now speaks of trouble, waiting and ok. Colour becomes the dot's business, not the text logic's.

The raise lambda still casts to int and compares. That only stays correct if StatusLight keeps the order Off, Ok, Waiting, Trouble. That header and its ordering still need a look before I trust it. I keep the cast rather than adding a severity function, since the existing pattern works and the order is the whole contract.

For the time text, reaching into readers/kiss_reader.h from forwarding code is the wrong dependency. The date formatting belongs with the model's UTC time handling, and ReceptionTimeText in model/utc_time_argument.h takes a sys_seconds. I floor to sys_seconds and clamp with std::max against the epoch. That keeps the old behaviour of showing the epoch for anything earlier, and floor, rather than truncation, still puts a fractional pre-epoch time at or below zero before the clamp. UtcTimeText in the KISS reader should then just delegate to ReceptionTimeText, so both paths share one formatter and its hand-rolled digit appending goes away. I need to check that ReceptionTimeText gives the same "YYYY-MM-DD hh:mm:ss" form that UtcTimeText produced, or captures and the status bar will start to differ. The KISS file gains an include of model/utc_time_argument.h, and its still-used kLastFourDigitDay constant stays.

Other things have to move with this. The header adds an include in place of its own enum and swaps its field type. The indicator widget drops LightColour and the palette handling and calls the dot's Show on every non-duplicate update. That drops the old check that repainted only when the light changed, so the dot probably has to ignore repeats itself. The widget keeps the object name ForwardIndicatorLight so lookups by name still work. The old "light" property on the label disappears with it, so anything that read it, styles or UI tests, needs checking.

The parameterised text tests keep every expected line and only change the expected lights. The Waiting and AnotherProcessSends cases now expect StatusLight::Waiting, and SettingsErrorWinsOverWaiting still expects Trouble, which pins the ordering. For the time, a test of UtcTimeOfDayText at a pre-epoch point should give the epoch text with " UTC". A known later second should match what UtcTimeText produced before.